When a user clicks on a PDF plan page to find a room while that page's words are still being read ahead in the background, the click does not make use of that reading. The ahead-of-time reading runs in the background lane and is held stopped while the click is worked out. The click then reads the words again itself, after its own drawing, so the same work is done twice and the click takes longer. A click made while a reading is under way should share that reading and get its answer sooner, without reading the page's words a second time.

Today `ReadWordsLater` records a reading in `readings` keyed by `readingKey`. It then starts plan work that calls `plan->Words(page, &why, Lane::Background)`. Its comment says a click does not wait for it and the view's drawings are not held stopped for it. In `FindPdfRoom`, if `keptWords` returns nothing, the words are read afresh with `plan.Words(page, &none, Lane::Click)` inside the drawing loop, after the click's ink is drawn. Because background work is stopped while a click is worked out, the ahead-of-time reading just sits there. The click duplicates it, and the first result may also be cached afterwards by `keepWords`.

My fix runs the ahead-of-time reading in the clicks' lane, so a click's stopping of background work no longer holds it. Then `FindPdfRoom` joins it instead of repeating it. I look up the pending reading once with `readingOf(plan, page)`, only when nothing is kept. Where words are first needed, I call a helper `readWords(plan, page, Lane::Click, reading)`. The helper waits on the reading if there is one and otherwise reads in the click lane as before. I considered leaving the reading in the background lane and having the click wait on it, but that would deadlock or stall, because background work is held stopped during the click. Moving the reading into the click lane means the view's drawings now wait stopped for it. The reading is a single quick answer, so I accept that and pass `WaitedForWork` to `StartPlanWork` to mark it that way. The comments need to change to say this.

On edge cases: `reading` is taken once before the window loop. Later windows reuse `words` once it is set, so the reading is joined at most once. If the reading finishes and is removed from `readings` between lookup and join, the shared pointer still holds its result. The helper must treat a reading abandoned because `alive` expired, with no words set, as "read it yourself". `readingOf`, `readWords` and `WaitedForWork` need to exist or be checked elsewhere in this file and the work scheduler.

A test should start a words reading for a page and click on that page before it finishes. It should check that the room is found with the correct words and that `Words` is called only once for the page. A click with nothing kept and nothing pending should still read the words itself.